Parameter reports from the engine can reach the host in the wrong order or with broken gestures. Reports made inside the processing call go straight into the block's output, while reports from the main thread wait in a queue. If that queue's lock is busy, its older values go out in a later block, after newer ones. One shared gesture also serves both threads, so a state load on the main thread can close a gesture the audio thread opened. The host should only ever receive each parameter's newest value, never an older one after a newer one, with gestures kept per thread and balanced.

Today process calls drainHostQueue at the top of the block. It guards itself with the `draining` flag, tries queueLock, swaps hostQueue into drainQueue, and pushes each entry with pushEntry. Then it runs processBlockV2 between openBlockReports and closeBlockReports. Whatever the engine reported inside that call is pushed afterwards, straight from blockReports() through the same pushEntry. pushEntry looks up the ParameterInfo and writes a CLAP value event with the descriptor as cookie, or a gesture event. Entries without a descriptor are skipped.

This goes wrong because the two sources never see each other. When tryLock fails, the queued values stay behind. On the next block they go out after whatever the engine reported in the meantime, so the host ends up with an older value as the last word. Even within one block, nothing compares a queued value with a block report for the same parameter. On top of that, the gesture lives in one `gestureParameter`/`gestureValue` pair that both threads update. A main-side HOST_PARAMETERS_CHANGED, or a value on the other thread, can end a gesture it never opened. pushEntry also casts the index to uint16_t without checking it, so an index outside 0 to 0xFFFF wraps around to another parameter's descriptor.

I don't want to patch this by taking the lock with wait on the audio thread; that is the very thing the tryLock avoids. I'll give each report an order number from one atomic counter, reportOrder, which is lock-free so the audio side can number its values. Main and audio sides each keep their own GestureState. Everything bound for the output list then goes through a single ReportOutbox. It keeps the newest value of each parameter, wraps each in a gesture of its own, and drops any value whose order is older than one already sent. A stale queue drained in a later block then simply loses. The HandOver guard replaces `draining`: it takes `handingOver`, opens the outbox on `out_events`, and closes it on scope exit. Process keeps one for the whole block and sets blockHoldsOutbox around processBlockV2 so the audio side may add to the outbox. Once the call returns, it sends what is kept. A block that doesn't hold the outbox passes false to openBlockReports as well.

In the new handOverReports, kept values are sent before the lock is tried. Only the swap stays under the lock, because describing a parameter calls into the engine, which may call back into the queue. A value the outbox can't take triggers requestValuesRescan instead of being lost quietly. describeParameter rejects negative or oversized indices before asking the wrapper.

The rest follows from that. The queue side splits into appendEntry, which keeps one slot free so a full queue can still close the main side's gesture. HostParamEvent gains the order field, so its size assertion goes. The header gets the new members, and the old per-block report pushing goes away. Any other caller of the old drain, probably the flush path waiting on the lock, needs to take a HandOver too. I still have to check where those calls are.

The tests should run steps on a second thread inside the processing call and show that gestures stay with their own side. Two cases matter: a main-side state load must not end an audio gesture, and an audio-side value must not end a main gesture. A helper that holds queueLock from another thread during process should show that the block still delivers its own values. It should also show that the queued, older values are dropped once the lock frees up.